The side-by-side Golomb decode benchmark carries its own copy of the setup that codes the U and V residual channels into one buffer. That copy duplicates the shared helper other benchmarks already use, only because the side-by-side case also needs to know how many bits the U channel took, and the helper only reports the total. Two copies of the encoding setup can drift apart, so the benchmarks could end up measuring different inputs. I want the side-by-side benchmark to build its input through the same shared path while still getting U's bit count.

Today `encode_both` sets up a `qv::BitWriter` over `out`, runs `set_golomb_params` and `golomb_encode` for `r.u` and then `r.v` with the same frame count and the constant 17, and returns `bits_u + bits_v`. `golomb_decode_side_by_side` repeats exactly that sequence inline, keeping both counts in locals named `bits_u` and `bits_v`, then resizes `out` to `(bits_u + bits_v + 7) / 8`. The only reason for the copy is that the helper throws the per-channel split away. The side-by-side decode probably uses `bits_u` later to find where the V stream starts, so that count has to survive.

The smallest change is to let `encode_both` report U's count through an optional `uint32_t*` that defaults to `nullptr`. Callers that pass only two arguments keep compiling and behave as before. The pointer is written only when it is non-null. I considered returning a pair or a small struct, but that would force every existing caller to change just to serve one benchmark. Because the parameter takes the name `bits_u`, I rename the helper's locals to `u_bits` and `v_bits` so nothing shadows it. The side-by-side benchmark then keeps its own `bits_u`, passes its address, and sizes `out` from the returned total as before. It no longer needs its own writer, params or `bits_v`.

The bytes encoded are the same because the call sequence and arguments do not change: the same writer capacity of `out.size() - 8`, the same 17, and U before V. A check worth keeping is that the side-by-side decode still reproduces `residuals.u` and `residuals.v` exactly, and that the U count it receives matches what encoding U alone produces. I should also grep the other benchmarks that call `encode_both` to confirm none of them depend on the old local names.